The check viewer sets up its date range and hidden shift-number fields inline: today's date, a ten-digit validator, a default of "1". Other report screens probably need the same setup. I want it shared so every report starts its range the same way.

The check viewer constructor fills de_start and de_end with the current date. It then loops over le_start and le_end, hiding each field, attaching a QRegExpValidator for exactly ten digits, and setting the text to "1". This is generic report-range setup with nothing specific to checks. QReportScope already holds shared report helpers such as thousandths, so I add a static setUpSpan there that takes the two date edits and the two line edits and does exactly that work. The file needs the QDateEdit, QLineEdit and QRegExpValidator includes. Each validator is parented to its line edit, as before, so ownership does not change.

A base-class virtual or a shared widget would be heavier than a free-standing static call, and the viewers keep their own generated ui members anyway. In QChekViewer the inline block becomes a single call. The other report viewers probably repeat the same block and still need a look. A test should confirm that both dates equal today and both line edits are hidden and hold "1". It should also check that the validator rejects anything that is not exactly ten digits.